When the log file's disk fills up or its folder is deleted while the agent runs, the file logger breaks for good. The failed line is still counted as written and added to the file size, and every later line is lost even after the problem clears. One failed write should cost only that line, and logging should resume once the file can be reopened.

In `FileBackEnd::Write`, after `Open()` succeeds, the line is written and flushed, and then `size` and `++linesWritten` are bumped without checking the stream. If the write or flush fails, the `std::ofstream` stays in a failed state. Every later write on it is a no-op, yet the counters keep growing as though lines were landing. My reading is that `Open()` probably returns early while the stream is still open, so nothing ever reopens it. That needs a check. My fix is to test the stream right after the flush. On failure I close it, clear the error bits so a later reopen starts clean, and return before the counters move. The next `Write` then goes through `Open()`, which should recreate the file, and I need to confirm whether it also recreates the folder. Retrying the same line is not worth it: the disk is likely still full, and dropping one line keeps `Write` simple. While I am here, the constructor reads `TALLYX_LOG_FILE` twice inside one long conditional. I am pulling that into a small `LogFileSetting()` helper that reads it once and falls back to `DefaultLogFile()`.

A test should point the log at a temporary folder, write a line, and delete the folder. Then it writes again and checks that `linesWritten` did not count the failed line. After recreating the folder, a further line should appear in the file. The size-based rotation should also still measure only bytes that actually reached the file.